When a live AI session is started but the video join fails, the app stops the session. The user-visible status, however, doesn't clearly explain why it stopped or that credits depend on the server's confirmation. The status should state the failure reason and note that a stop was requested, with the charge settled by the server.

Today a failed video join after a successful live/start leads to a second live/stop call. The stop report's "reason" is "视频连接失败：视频入会失败", and aiActive goes false. The test only checks the stop count, the report and the flag. It never checks what app->status.text tells the user. The user is probably left with a generic or stale message that gives no cause and no hint about billing. That matters because a refused start (the 402 "Insufficient balance" case) and a failed join both touch credits.

I want the status to carry the same reason text as the stop report, followed by " · AI 已请求停止，积分以服务端确认结果为准". That is honest: the stop was only requested, and the server decides the credits. The status update may land after the stop request, so the test has to run the loop until idle before comparing the exact string. I'm also renaming the test so its name says the status explains why.